The attempt-resume test sets up its own environment: it starts a private IPC server and skips if that fails, runs the engine fixture, brings up a loopback gateway, checks the gateway port, and later stops the gateway socket by hand. Other connection-attempt tests probably need the same setup, so each copy can drift. I want this test to reuse one shared attempt fixture for that plumbing. Only the client-process setup and the resume scenarios should stay in this test. Behaviour and skip conditions must not change.

Today AttemptResumeTest derives from enginetest::EngineTest. In SetUp it calls StartPrivateIpcServer and skips with the returned reason if that fails. It then runs EngineTest::SetUp and asserts that the LoopbackGateway member has a non-zero port. TearDown resets the client, calls GatewaySocket_Stop, then EngineTest::TearDown. The helpers that build the SYN request for the gateway's port also depend on that gateway member. All of this is general plumbing for any attempt test, not something specific to resume.

I'll derive from the shared AttemptTest in tests/core/attempt_fixture.h. It probably owns the IPC server, the engine setup, the loopback gateway and the GatewaySocket_Stop teardown. Its gateway member should keep the name `gateway`, because the SYN helpers still refer to it. I still need to check that header to confirm. One detail matters: GTEST_SKIP inside the base SetUp only returns from the base function. So after AttemptTest::SetUp I check IsSkipped() and return before creating the ClientProcess. Otherwise the test would register a client against a server that is not running. TearDown resets the client first, then calls AttemptTest::TearDown, which keeps the current order.

The local member, the includes for sockets, poll, arpa/inet, gateway_socket, loopback_gateway, engine_fixture and ipc_test_support all go away. netinet/in.h stays because the byte-order helpers probably still need it. The existing resume tests are what pins this down. They should pass as before, and they should still skip cleanly when the private IPC server cannot start.